When I save metadata into a GIF whose XMP sits after its image frames, the result ends up with two XMP packets. A new one in front of the first frame holds only the values just written, and the old one further back is altered too. Saving should leave one complete XMP packet in the photo and should not otherwise change the image.

In updateMetadataForImageAtURL, the external tool writes into a copy of the photo at copyPath, and it reads that copy first to decide where each value goes. For a GIF, the tool puts the XMP it writes in front of the first frame. When the file's existing "XMP DataXMP" application extension stands after the frames, the tool creates a second packet up front with only the new values and also edits the one behind. The cleanest fix is to move the existing extension in front of the first frame, before that frame's graphic control extension, before the tool touches the copy. Every other byte stays as it was and no value changes, so this is a layout fix and not an edit of the photo.

I'm adding gifWithXmpBeforeFrames to the decoders. It is built on the existing walk, which now records where each frame starts and reports each extension record. It returns empty when the first XMP already stands in front, when the file has none, or when the file doesn't walk to its trailer. In those cases I leave the copy alone. I only run it when the copy begins with "GIF8". If the rewrite fails partway through, I return the usual write failure with errorString. Tests should cover three things. First, a GIF with XMP after its frames comes back with one packet holding both the old and the new values. Second, an already-ordered GIF and a non-GIF are left unchanged. Third, the frame data survives byte for byte.